Several binding files carry the same copy of the code that takes over a pyarrow object's Arrow C stream. Each also parses its path arguments by hand, calling the shared path helper on raw handles and treating None specially. These copies can drift apart, and the scoreboard builder's argument handling differs from the other bindings. The scoreboard binding should use the shared stream and argument handling that the other bindings use. The paths and results the Python caller sees should stay as they are today.

Today the scoreboard binding defines its own `stream_of`. It calls `__arrow_c_stream__`, pulls the `arrow_array_stream` pointer out of the capsule, throws the pending Python error if that pointer is null, and wraps the result in `OwnedArrowStream`. The features binding has the same function, word for word. `build_document` takes `db_path` and `out_path` as raw handles. It runs `path_argument` on the first, and on the second unless it is None, in which case the output path is an empty string.

The stream helper moves into a shared header, `common_arrow.h`, under `halvex::py`, and I am removing the local copy along with the now unused `OwnedArrowStream` using-declaration. The `fetch` lambda still takes the GIL before it calls into `halvex.scoreboard._sources`. Only the name it calls changes.

For the arguments, the common argument code now has `convert` overloads, one of which fills a `Path` through `path_argument`. So I am changing `build_document` to take `const halvex::py::Path&` for the database and `std::optional<halvex::py::Path>` for the output. This makes it match the typed style the render bindings are moving to, instead of keeping hand-written parsing that the signature cannot express. `out_path.value_or(Path())` keeps the old behaviour where a missing output gives an empty string. That assumes a default-constructed `Path` turns into an empty `std::string`, which I still need to check in the header. How nanobind hands a `Path` parameter to `convert`, or to an equivalent type caster, also still needs a look, so that bad paths raise the same errors as before.

Tests should pin down four things. A str database path and a pathlike database path both work. `out_path=None` behaves like an empty output path. A non-path value for either argument raises the same error `path_argument` gives today. The fetch stream still reaches the scoreboard build intact.